A dialog's menu does not know which dialog it belongs to. When the menu is set on a dialog, or the dialog is copied, nothing records the dialog as the window above the menu. The copy's menu is a clone that also points at no dialog. So entries chosen from the menu, whether popped up by a click or by the menu key, cannot find the dialog's commands and context. Live help over an open menu's entries also needs to work. The menu should always target its own dialog, and a copy's menu should target the copy.

Right now `setMenuField` only stores the pointer in `d->menu`. `copyInit` clones the source menu straight into `to->menu`. Neither touches the menu's `parent`, so a menu attached to a dialog has no link back to it. A cloned menu has no link to the new copy either. The two pop-up paths are `popUpMenu` for a pointer event and the menu-key branch in `issueSelector` that calls `vmenuPopupInRect`. Both open the menu without saying who it works for. That is why chosen entries cannot reach the dialog.

The simplest fix is to make `setMenuField` the one place that ties them together by setting `menu->parent = d` whenever the menu is non-null. I will have `copyInit` go through `setMenuField` with the cloned menu, so the copy's menu points at the copy and not at nothing. Setting it once at attach time may not be enough, because popping up probably involves code that can change the parent. So I want a small exported helper, declared in the internal header, that I call right after each pop-up. It re-targets the menu, but only when the menu is not already open. A menu that is already up, perhaps for another window, should not have its parent pulled out from under it. The helper also ignores a dialog with no menu.

Live help needs a matching piece on the help side. When the window under the pointer is a menu, it should resolve to the entry whose band holds the pointer, walking down from the top of the first visible entry by each entry's height. A test should pin down several things. The menu's parent is the dialog after `vdialogSetMenu`. A clone's menu has the clone as its parent. F10 opens the menu where `vmenuPlaceInRect` with 6, 6 would place it. Live help over several entries, taken out of order, reports each entry's own help.